When squared structure factors are too wide for their F14.3 fields, for example from a runaway scale or a calculated pattern of scale 9.9E+29, the phase reflection file writes them in E form inside the 14 columns. Only about seven digits survive. Readers that split these files on blanks should get every value back in full, as they already do for ten-digit values that exactly fill the field. Such oversized values should instead be written wider, behind a blank, and read back exactly. The tests should check this as one more case of the existing read-back test.

The writer of phase reflection files, phase_hkl_writer, wraps F2cal and F2obs in kept_for_blanks before formatting them with (3I4,I5,2F14.3). When a value fits the field, that wrapper gives it a leading blank, so the line grows one column per value and still splits on blanks. When a value is too wide, kept_for_blanks falls back to kept_in_width, which writes it in E form within the 14 columns. The current test HugeStructureFactorsReadBackInTheirColumns pins that behaviour. It requires each data line to be exactly 45 characters long, checks that there are no asterisks, and only asks that values come back to within 5e-7 relative. So a file meant to be read by blanks loses digits for exactly the values that are hardest to reproduce.

The writer is moving to kept_apart, which widens an oversized value and puts a blank before it instead of squeezing it into E form. With that, the column-preserving test no longer describes what the file looks like. The huge case becomes the same kind of case as the ten-digit one, so I fold it into the case table of ReadsBackAsStructureFactorList. That test already compares the read-back iobs and sigma with EXPECT_FLOAT_EQ, which is the point: every digit the float holds comes back.

The new case reuses the same generators. F2cal is 9.9e29/(r+1), and F2obs is 1.0e10·(r+1) on even reflections and 0.25 on odd ones. Its expected first values are " 990000007341205185086489624576.000 10000000000.000". That expected string reflects two things. First, 9.9e29 as a float expands to 990000007341205185086489624576, so the widened output prints the float's exact integer value with three decimals, not a rounded E form. Second, 1.0e10 has eleven digits before the point and overflows F14.3 by one column, so it is widened too, behind a blank. The first-values string is also the SCOPED_TRACE label, so a failure names the case.

An edge worth keeping in mind is the header line written with (2I8,F8.2,...). Numor and Tsample also move to kept_apart there, so an oversized run number or temperature widens rather than turning into E form. The reader must therefore go by blanks on that line as well; that probably already holds, but it needs a look. The helper tests for kept_apart and the other writers that used kept_for_blanks change alongside, and those live elsewhere.

The test should pin two things. The exact leading text of the first data line must show the widened digits and the separating blanks. Every reflection code, intensity and sigma must read back equal as floats. I drop the 45-character line-length assertion, since growing the line is now the intended behaviour.